Applying a committed write to the memtable copies every node and edge record one more time than needed. The apply path takes the op by const reference and then builds its own copy of the record to store as the new version. That copy includes label sets, keys and any other owned data. On a bulk load or WAL replay this doubles the allocation work per upsert, even though the caller usually owns the op and has no further use for it. Callers that can give up their op should be able to hand the record over, so that nothing is copied. Callers that keep their op must see the same behaviour as today.

Today `Memtable::apply_committed_op` takes `const WalOp&`, visits the variant with a `const auto&` lambda, and passes `v.record` by const reference to `apply_node_upsert` or `apply_edge_upsert`. Each of those checks the previous live version, updates the index change lists, clears a tombstone if there was one, and then writes `NodeRecord version = incoming;` (or the edge equivalent). It sets `seq` and moves that local into `push_version`. The only reason for the local is that `incoming` is const. So every upsert copies a full record right before it is stored.

My plan is to make the two upsert helpers take their record by rvalue reference and stamp `seq` directly on `incoming` before moving it into `NodeVersion` or `EdgeVersion`. I need to check that nothing in the helpers reads `incoming` after `push_version`. The lines after it use only `had_prev` and the counts, and `id` and `triple` are captured as locals at the top, so that holds. The move has to stay the last use. The existing "`prev` dangles" comment already marks that point, and the moved-from record falls in the same category.

For the public entry point I add an overload taking `WalOp&&` that does the real work. Its visitor takes `auto&` so it can `std::move(v.record)` into the upsert calls. The const-reference overload stays and becomes a thin forward: `apply_committed_op(WalOp(op), seq)`. That keeps the old signature for callers that still need their op, such as anything that keeps the batch after applying. For their upserts it costs exactly the one copy they paid before: the copy of the op replaces the copy of the record, and the record is the bulk of an upsert op. An alternative is a template or a by-value parameter. By-value would hide the cost at every call site and change the declared interface. Two overloads make the choice explicit for callers. The header gets a short comment saying the rvalue form takes over the record.

Delete ops and the label and batch-marker ops only read ids and timestamps, so switching the lambda to `auto&` does not change them. They are never moved from. The `std::visit` on an lvalue variant with `auto&` binds non-const references to the alternatives, which is what the moves need. An op passed through the rvalue overload is left with moved-from records. Callers must not read it afterwards, and I should check the commit and replay call sites to see which ones can switch to passing an rvalue. Probably the coordinator's commit path and WAL replay own their ops outright. Those call sites still need a look, and the test-only commit helpers in the database layer are going away anyway.

Edge cases are mostly unchanged. `check_label_count` still runs first on `incoming`, so a node over the label limit still poisons the memtable before anything is stored. The `seq` written into the record is still `s`, as before. `had_prev` is still captured before the push, so counts stay the same.

Tests should pin down that both overloads give identical memtable state for the same sequence of ops: node and edge upserts, updates over a previous version, deletes and re-upserts after a tombstone. Reads at each snapshot should see the stored record with the expected `seq` and payload. A test should also confirm that an op passed by const reference is left untouched after applying, since the copy-forwarding overload promises that.